Music lighting keeps the audio companion capturing music and screen colours, and keeps its quiet timer running, even when no connected keyboard is in music or screen-colour mode. Capture should follow what the connected keyboards actually show, including when devices arrive, leave, or switch modes.

Right now StartMusicLighting builds m_music and calls Start. From then on nothing in the main window tells it when a keyboard changes mode, or when a device arrives or is removed. The devices now emit lightModeChanged, and CMusicLighting has UpdateCaptureNeed, which scans the keyboards and sets the wanted capture on the link. So the main window has to do the wiring. I add FollowDeviceModes. It connects every device in m_deviceList->DeviceObjects() to UpdateCaptureNeed and then calls UpdateCaptureNeed once. I call it just before Start and again after each handled device message in HandleMessage.

I use Qt::UniqueConnection so that calling it again on every device message does not stack up duplicate connections. A removed device's connection probably goes away when the object is destroyed, but that needs a check. FollowDeviceModes has to do nothing when m_music or m_deviceList is null, because device messages can arrive before music lighting starts. A test should check two things. First, a mode change to 21 or 31 on a keyboard turns capture on, and leaving that mode turns it off. Second, repeated device messages do not make UpdateCaptureNeed run more than once per signal.